When the main ROM file is missing, unreadable, a folder, or shorter than 16 KB, the emulator quietly fills the gap with erased ROM (0xFF) and starts running. Users get no hint about what went wrong. A wrong ROM path should be reported before the machine runs, and the machine should stay paused. A short file should also be reported. Tests should pin down each case.

Right now ReadRomImage opens the path with std::ifstream and reads up to kRomSize bytes if the stream opens. It does not say what happened. A missing file, a short file, and a complete one all look the same to the caller. Machine::BuildMachine passes the result straight to BuildInternalMemory, so nothing upstream can warn the user. I'll give ReadRomImage an optional out-parameter that reports one of three outcomes: Complete, Short, or Unreadable. It will also carry the byte count and errno. Making it optional keeps existing callers unchanged. I'm switching to open/fstat/read because ifstream gives no errno. It also happily "opens" a directory, and a named pipe could block. Opening O_NONBLOCK and requiring S_ISREG handles both of those; a non-file is reported as Unreadable with error 0. A read error partway through counts as Unreadable, and the image goes back to all 0xFF rather than staying half-filled. EINTR is retried. Anything past 16 KB is ignored and still counts as Complete.

In this test I'll check all of these cases. A 3-byte file is Short with bytes equal to 3. A removed file is Unreadable with ENOENT. The temp directory is Unreadable. A 20000-byte file is Complete, with byte 16383 equal to 'x'. Machine stores the result and the path. StartUp then returns false and leaves the machine paused, and the form shows a "ROM file" message. Those pieces get their own tests.